An index-ticker link whose function number is not a whole number, such as "1x", should not be sent as a quote request. It should be refused with the message "行情指数链接的功能号无效，未发送". This keeps a malformed link from reaching the broker as a request to the wrong function.

The index request deciphers the link with DMQueryStockIndexInfo::kLinkKey and takes tc_mfuncno and tc_sfuncno from its query. A missing number already comes out as 0, and an undecipherable link is refused with "行情指数链接无法解密". A number like "1x" probably goes through a lenient conversion that I still need to check. It may come out as 1 or as 0 and be sent to the broker anyway. I want parseLink to report why it refused the link, so the request can fail with "行情指数链接的功能号无效，未发送" and send nothing.

I could accept only plain digits, but the function numbers in other links are read by value. Staying consistent means "1100.000" and "1e3" are accepted, while a fraction, a negative value, an empty value or a key with no "=" is refused. A missing key still means 0. The request test should ask with a "tc_mfuncno=1x" link, expect that error, and check that the simulator's count of kIndexFunction requests stays at 2.